The startup benchmark reports each start's duration, its ratio to a bare window, and the JACK clients it opened, but it cannot tell whether the audio engine was built more than once during a start. A slow start that comes from rebuilding the engine repeatedly looks the same as one slow for other reasons. Each printed start should also report how many engine builds happened.

Right now the Starter waits until the process output contains "startup: total", or until 60000 ms pass or the process exits, polling every 20 ms. Then it feeds the output to parseTrace to get the phases, and the watcher supplies the JACK client names. printStarts prints milliseconds, the bare-window time and ratio, and the clients. None of this looks at how often the engine was built. The engine prints "mSilence = 25" at the end of each build, so I can count those lines in the output I already capture. I'll keep the count in an int on Start that defaults to 0, which also covers runs where tracing isn't used.

I'll read the output once into a local, pass that to parseTrace, and split it with juce::StringArray::fromLines. A line counts only if it equals the marker exactly. A substring search would be looser, but it could also match something unrelated, so I'll stay strict. That strictness has a cost: any prefix or trailing whitespace on the line would make it miss. I should check that the engine prints the marker on a line of its own. Only printStarts needs updating, with an "engine builds: %d" field added. A good test starts a process that builds the engine twice and checks that the count is 2.